When the host's `gui` command opens the plugin from a saved state file, nothing checks that the editor actually shows that state. It is most visible in the channel selector: a project saved on the Clean channel should light the Clean LED, not the Drive one. This has to hold both at the default window size and when the window is enlarged with `--scale`. If the state were dropped, or applied only at one scale, a user who reopens a project would see a panel that does not match what they hear.

An end-to-end test already covers a channel set by the host lighting its LED. It compares pixel colours at the LED positions. What is not pinned down is the path through a state file. A render saves a state with `--state-out`, and `gui --state-in` then loads it and takes a screenshot. The interaction with `--scale` is also open. The screenshot grows with the scale, so the LED pixels move. A check at fixed coordinates would then pass or fail for the wrong reason. I want the saved state to reach the editor whatever the window size.

To get a real state file, I first render a short test signal with `--set ZBQX_000100=0`, which selects Clean, and write clean.json. That needs an input WAV, so the test writes one with WavFile from testSignal and needs the WavFile header. Then I loop over two cases: no scale, and `--scale 1.5`. For each case I expect a width of 650 or 975. I scale the known LED centres, (119, 244) for Clean and (376, 244) for Drive, by the factor and round them. This measures a real outcome rather than trusting the exit code.

The colour test from the existing case (green over red) depends on the LED hue. Here I compare brightness instead: the Clean LED has to be brighter than the Drive LED by more than 0.3. That tells lit from unlit regardless of colour, and it is robust to the resampling at 1.5×. Each screenshot is deleted after it is loaded, so the second case cannot read a stale image. SCOPED_TRACE on the width tells the two cases apart. The whole run works in its own folder under the scratch area, which is removed at the end. The test also checks the expected width, so a scale flag that is ignored fails clearly instead of sampling the wrong pixels.